The sticky-note commands test suite has a right-click context-menu check that is fragile. It depends on a real popup menu opening inside a nested event loop and being found and closed from a timer, which can stall or fail depending on the platform and windowing setup. The suite should run reliably without it, with menu contents still covered by the existing entry tests.

Right now `rightClickOpensMenu` shows a note and queues a zero-delay timer that looks up `QApplication::activePopupWidget()` and casts it to a `QMenu`. It then sends a synthetic `QContextMenuEvent` to the note and expects the first entry to be "&Hide" and 12 entries in total. This only works if the note opens its menu with a blocking call and the timer fires after the popup is active. The `QVERIFY` inside the lambda only returns from the lambda, not from the test. If no popup is found, nothing closes a menu that appears later, and the test can probably hang instead of failing cleanly. Popup activation also differs across platform plugins, such as offscreen or headless runs.

I am dropping the test rather than rewriting it around more timers, because the `menuEntries` and `menuEntriesRunTheirCommands` cases already check which entries exist and what they do. With the test gone, the `QContextMenuEvent` include is unused, so it goes too. The slot declaration under `private slots` also has to be removed, or the linker will complain. Other tests using `entryTexts` or `QTimer` still need them, so those stay.